When a configuration XML declares a DOCTYPE with an external SYSTEM identifier, the parser must not try to fetch that DTD. Entities the external subset might declare should stay as unresolved literal text, while the rest of the document (for example the `centrales` attribute) still parses normally.

The existing test already checks that a DOCTYPE with no subset is accepted, and that predefined and numeric references in attributes resolve: `&amp;&#65;` becomes `&A`. What is not pinned down is a DOCTYPE that points at an external subset such as a SYSTEM URL. The parser should never try to retrieve that. It also should not fail just because `&e;` is undeclared, since the declaration could live in the external subset it never reads. I want `&e;` left verbatim in the `name` attribute, and the document should still parse with `centrales` equal to "1".

The parsing code probably needs a look. Depending on the XML reader in use, it may report undeclared entities as errors or try to resolve them, so a small adjustment may be needed there. For the test I point the SYSTEM identifier at a loopback address on port 9, so any attempt to fetch would fail rather than reach the network. I also put `&e;` in element content to make sure that content does not abort the parse.